Typed school notation mishandles a minus sign that directly follows another operator. "x*-1" and "x/-2^2" already work, but "x+-1" and a doubled leading minus such as "--x" do not. Both should be read as a negated operand so that students get the values they expect.

The notation rewriter already wraps a unary minus in parentheses when it comes after "*" or "/": "x*-1" becomes "x*(-1)", and "x/-2^2" becomes "x/(-cub(2,2))", so the power binds before the negation. The check that sees a minus right after an operator probably covers only those two operators. It probably skips "+" and a minus after another minus, which leaves "x+-1" and "--x" unwrapped or misread. I want to widen that same check rather than add a separate path for "+" and "-". The result should be "x+(-1)" and "-(-x)", so nested negation gets parentheses one level at a time.

Edge cases are a minus at the very start of the input that is followed by another minus, and keeping binary subtraction such as "x-1" unchanged and "x−1" read as "x-1". A stray wrap there would break the existing cases. The tests should pin down the rewritten markup and also the evaluated results: y=x+-1 at x=2 gives 1, and y=--x at x=2 gives 2.